Every command-line program in this project (showcase, mapdrill, odbcheck, odbcompact and others) parses its own arguments with a near-identical hand-written loop, handling --help, --version, known flags, unknown options and database names. The copies can drift apart in wording, exit status and behaviour. The programs should share one parser, so that they answer help, version and mistakes the same way. The showcase program should also report library errors through the library's own error type rather than catching bare C strings.

Right now main in showcase loops over argv. It prints usage and exits 0 on --help, prints "showcase " plus ODB_VERSION on --version, and sets init on -init. Any other word longer than one character that starts with '-' gets "unknown option" on stderr and exit 2. Other words are ignored. mapdrill has the same loop. odbcheck and odbcompact carry variants that also take exactly one database name, and each has its own bad_usage helper. I'll move all of this into a shared read_command_line. It takes the program name, the usage text, the allowed flags and whether a database is required. It returns a result that tells main to stop with a given status or carries the flags and the resolved database file.

For showcase the rules are {"-init"} and no database. Non-option words must still be ignored, and the whole line must still be read before the database is touched, so a typo changes nothing. I'm also moving the standard headers below the disk_tools ones and including the new header. I'm replacing the catch of char const* with a catch of disk_tools::error and printing what(). This probably assumes the library now throws that type instead of string literals, which I still need to confirm. Tests should pin down: --help and --version output and exit 0, an unknown option gives exit 2 with the same message text as before, -init is still recognised, and stray words are still ignored.